The bridge's call handling sits in the shell::bridge namespace, and the WebKit side shares that namespace too. Each file also keeps its own private helper that turns a caught exception into text. The bridge should be a top-level namespace, separate from webview code, and failure text should come from one shared place.

Today this file opens quenmar::shell::bridge and defines a private exception_text that rethrows the exception_ptr and returns e.what(), or "unknown error" for anything that is not a std::exception. The webview-side scheme handler has a near-copy called escaped_text, plus its own log_line to stderr. Both files also live in the same shell::bridge namespace, even though one is platform-neutral and the other is WebKit glue. I'm moving this file to quenmar::bridge and the WebKit file to quenmar::webview. That file will then have to qualify bridge::CallContext, bridge::HttpReply, bridge::Bytes, bridge::Resolver and so on.

I'm removing exception_text here and including common/diagnostics.hpp, which should provide the shared conversion. handle_call's catch path has to call that helper, and I need to check that it keeps returning "unknown error" for non-std exceptions, because the page and the log both show that text. Every other reference to shell::bridge in the project, including headers and forward declarations, needs a look. A test should throw both a std::exception and a non-std value out of a handler and check the reported text.